The HTTP client puts no ceiling on the size of a response body. That holds both for the bytes as they arrive and for the content after a gzip, deflate or compress body is decoded, so one server reply can make the process use up its memory. A transfer that breaks after a 2xx status is also accepted quietly, with its partial body. We want a configurable maximum on response size. A body over that limit, or a transfer cut short, should make the request fail with the usual HTTP error and not return truncated data.

Today `HTTPMethod` runs `DecompressStream(HTTPSend.ResponseDocument)` whenever the Content-Encoding mentions gzip, compress or deflate, and `DecompressStream` calls `DeCompress` with no bound. After that, any `HTTPResultCode` from 200 to 299 returns straight away, and `HTTPSend.SockLastError` is never looked at. There are two ways to get unbounded memory: the raw body read by the platform client, and the inflated output. Before this work, inflation also handed back whatever came out of truncated input without complaining.

My plan is to give `TOrvHTTP` a `TamanhoMaximoResposta` member that defaults to the compression unit's default limit. In `Enviar` I copy it into the request as `TamanhoMaximoCorpo`, so the socket layer stops the exchange once the body grows too long. I also pass it to `DecompressStream` through a new `ALimite` parameter that goes on to `DeCompress`. One limit for both stages keeps the setting simple for users.

A body that goes over the limit in the socket layer still arrives with a 2xx status and a partial document. So the success return has to require `SockLastError == 0` as well. That way a failed transfer goes through the same error path that reports the status and the socket error. I am assuming the platform client sets `SockLastError` when it hits `TamanhoMaximoCorpo`, and that still needs checking. Decompression over the limit raises `EDecompressionError` out of `HTTPMethod`. I also have to update `TOrvIBGE::UnZipHttpDoc` and `UnZip`, which get a defaulted limit argument.

Tests should cover these cases:
- A compressed body whose inflated size goes past the limit throws.
- A body exactly at the limit still succeeds.
- A truncated gzip stream throws.
- A 200 response whose transfer failed raises the HTTP error.